The admin tool has no commands for the monthly declaration form 6, the employment-contract notifications of a period, or the period's sick leaves. Users must produce these documents outside the tool. These three outputs should be available as admin commands, with usage help like the existing sheet command.

The kCommands table maps each admin command name to a usage string and a handler. Today it ends with the sheet entry, so "d6", "notify" and "sick" are not recognized. The handler declarations in the header also stop at AdminSheet. I add three entries following the pattern of the existing ones. d6 takes a PATH, a --month and an --out file, plus an optional --mode of contributions or tax. notify takes --from, --to and --out, plus an optional --before-2017 yes. Its usage string is two lines, split the way the sheet entry's is. sick takes --from, --to and --out, and it appends to the output file rather than overwriting it. AdminD6, AdminNotify and AdminSick are declared next to AdminSheet, and they still need implementations.

The usage text is the only documentation, so it has to match what the handlers actually parse. That includes the optional flags and their defaults. Tests should check the following. Each name dispatches to its handler. A missing required flag or a malformed date or month gives an error with the usage text. An unknown --mode value is rejected. Running sick twice adds to the file and does not replace it.